A patch name that uses the full 16 characters does not come back intact after the plugin's host state is saved and restored; it probably loses its last character. Names of every length up to 16 should survive the round trip exactly, so a save-restore-save produces identical bytes.

The SaveRestoreSaveIsByteIdentical test only names the current patch "Warm \xB0 Pad", which is well under the 16-character limit. So a name that fills the whole field is never exercised. My guess is that somewhere on the save or restore path the name field is treated as a C string that needs room for a terminator. That would clip a 16-character name to 15 and break the byte-identical guarantee. I still need to look at the name serialisation and the helpers it uses to be sure. The fix belongs there: read and write exactly 16 bytes, and stop early only at a real terminator. I don't want to widen the field, since the patch image layout is probably fixed.

In the test, I give bank slot 42 the name "Sixteen chars!!!", which is exactly 16 characters. The test then checks that htest::nameOf returns all of it after restore. Because this happens inside the existing round-trip test, the byte-identical check also covers a name with no terminator, next to the existing high-byte \xB0 case.